The secret-masking routine (OcultaSegredos) has to read a multipart part's field name from its Content-Disposition header exactly, and the test table doesn't pin this down yet. A quoted name must be taken whole, including blanks, so that "nova senha" counts as a secret. An unquoted name runs up to the next blank or ";". A filename like "senha.txt", or an attribute that only ends in "name" such as aname="senha", must not make a part count as a secret. Otherwise secrets leak, or harmless values get masked.

The multipart case in the table currently only proves that a plain quoted name such as "uf" is left alone. Nothing checks how the field name is pulled out of the Content-Disposition line. That makes the tricky spellings easy to get wrong. A quoted name with a space inside could be cut at the blank, so "nova senha" would become "nova" and the value would stay visible. A plain search for the text name= would also match inside filename= and aname=. Then a part named "uf" whose file is called token.txt, or one whose aname is "senha", would have its harmless value replaced by ***.

I want one multipart body with five parts, each covering one of these spellings, in the same table-driven style as the other structural cases. This beats several separate rows, because one body also shows that each part's rule applies only to that part's value. The expected output masks only the first two values. The other three parts, including the one with an empty quoted name and filename=senha.txt, come back unchanged.

If the code that reads the name gets it wrong, I will fix it there. How that helper tells a true name= from the end of a longer attribute name still needs a look. Each masked value is followed by another part's boundary, so the test also shows that a masked value stops at its delimiter. I'll add a short comment above the case stating the rule in words, so whoever reads the table later sees the intent.